The main window currently finds its menu items, submenus and bar buttons by string: object names like "mnuDelList2", or a bar plus a key like "btnBarMain:Rename01". A typo in any of these strings only shows up when the program runs. The list of commands that are not built yet is also kept as a separate string list in the main window. I want every menu item and bar button tied to one fixed set of command identities, so that the compiler checks each lookup. Each command should have one place where its item name and key live, and tests should trigger commands by their identity.

Today the UI struct records controls in five string-keyed hashes. m_actions and m_menus are filled by addMenu and addItem. m_mainKeys, m_scriptKeys and m_leftKeys are filled per bar by addButton. Callers use action(name), menu(name), and mainButton, scriptButton or leftButton with a key. allCommands() gathers every item and button. The main window marks unbuilt commands from a hard-coded list of names, mixing menu names with "bar:key" strings. Tests call item("mnuDelList1") and similar. Nothing ties a menu item to the button that runs the same command, and a misspelled name just gives null.

I'll give each command an enumerator, CommandId, with a count, kCommandCount. A command table will hold each command's item name and key. The table also gives a natural home for the "not built yet" marking, so the separate name list in the main window can probably go. The UI then needs no hashes, only two fixed arrays indexed by the id: m_items for the menu item (or a submenu's menu action, or a context-menu entry) and m_buttons for the bar button (or drop-down entry). Array lookup is constant time and cannot miss a key. menuItem(id) and button(id) return null where a command has no such control, and actions(id) returns both.

I'm not keeping a string-to-id map on top of the old hashes, because it would still leave strings as the lookup path. Some things stay named by string: top-level menus that aren't commands, and separators. Submenus that are commands get an addMenu overload taking the parent menu and an id, which records the menu action in m_items. Top menus that are commands go through a topCommand helper in buildMenus, so the rules can enable the whole menu. addDropDown should return its menu so the UI can keep mnuExperts and the saved-scripts drop-down as plain members; those used to be reached through menu(name). The object names still come from the table's item names, so saved settings and translations keyed on object names probably keep working. I still need to check that WidgetTranslator and the settings code don't rely on the removed lookups.

Everything that called action, menu or the bar lookups has to move to ids: the new controllers that take over from the MainWindow*Commands classes, MainWindow itself, and the test fixture's item helper. Tests should check two things. First, triggering each removal command by id still behaves as it did before: prompts, renames taken first, the list cleared. Second, for every id, the control it returns has the object name listed in the command table, so a wrongly wired array slot is caught.